Today a book without a bookmark always opens at its start, even if the reader was partway through it last time. Readers who never set bookmarks have to find their place again by hand every time. We want an option in the Options dialog that makes such books open where the reader stopped. It should default to whatever the stored setting says, persist between runs, and take effect with the next book opened. Books with a bookmark should still open at the bookmark. Books that already return to their last place should not change.

The options dialog, frmOptions, has only the plain-text font size today. Form_Activate fills cboFontSizes from m_state.effectiveFontSize(), and btnOK_Click saves the size, reporting any error, before it raises the main window and unloads. The opening logic in BookOpener::finishOpening probably needs to consult a stored preference and open at the remembered place when a book has no bookmark. I assume ReadingHistory keeps that preference, and the dialog just has to expose it. I add a QCheckBox, chkRememberPlace, with an object name and accessible name so tests and screen readers can find it. I set it from ReadingHistory::rememberPlace() in Form_Activate, so every activation reflects the stored value rather than a stale check state.

I'm using a plain QCheckBox instead of a skinned control because no skinned checkbox exists here. I place it in twips like the other controls. The place() rectangle may be narrower than the translated label, so I widen it to at least its sizeHint. That keeps a long translation from being clipped.

On OK I write the value with ReadingHistory::setRememberPlace after the font-size handling. That way a font-size save error is still reported while the checkbox value is still applied. I note in a comment that it only takes effect with the next book opened, because an already-open book isn't repositioned. Cancel should leave the setting untouched, which needs a look in the cancel path. Tests should pin down three things: the checkbox reflects the stored value when the dialog opens, OK persists a toggle, and Cancel does not.